When a picture cannot be opened, the reason is built as a single English sentence at the point of refusal. Examples are the size-limit refusal, the damaged-file refusal and the out-of-memory refusal in the ImageMagick decoder. That makes the reasons hard to tell apart in code, hard to test and impossible to translate. Each reason should be reported as a distinct kind with its figures (width, height, limit, decoder message) kept separate, while users still see the same information.

The Magick-based Decode builds English text in three places. The first is the over-side refusal, which reports w, h and the smaller of the ResourceLimits width and height. The second is the WarningCorruptImage catch, which wraps MagickReason(warning) in "the file is damaged or incomplete (...)". The third is the bad_alloc handler, which writes "decode its <PixelSize> pixels" when w is known and "decode it" otherwise. The JPEG and PNG decoders and CheckDimensions are moving to Refuse taking an ErrorCause with an ErrorReason and string arguments. This file should follow the same scheme: kOverSideLimit with w, h and side as strings, kDamaged with the Magick reason, and the new RefuseForMemory overload taking kNoMemoryToDecode plus w and h. The overload's declaration comment says it produces "there is not enough memory to decode its 8000 x 5333 pixels".

The bad_alloc case needs care, because the old ternary chose between two texts. I split it in two. If w is set, the structured overload is called, and since it is [[noreturn]], control never falls through. Otherwise the string overload runs with "decode it". Two calls remain on plain reasons here, Refuse(path, MagickReason(e)) and the megapixel-cache branch. They probably still need an implicit conversion from string to ErrorCause, or similar, which I should check. A test should confirm that an oversized picture yields kOverSideLimit with the three figures, and that a corrupt blob yields kDamaged.